Saving an odds series is wasteful during live refreshes. Each refresh hands out every record of the series again, and today the whole odds file is rebuilt and rewritten each time. This happens even when nothing is new, or when the only new records are later announcements.

Wanted:
- A refresh that brings nothing new leaves the file untouched.
- A refresh that only brings later announcements adds them at the end of the file, leaving the stored bytes as they are.
- Damaged, out-of-order or otherwise untidy files are still cleaned up by a full rewrite.

This matters because refreshes are frequent and files grow over a race day.

Today storeOddsSeries takes the write lock and reads the stored lines through readOddsLines, passing nullptr for the damage report. It drops lines keyed to another race and fills a map from announcement time to line. Each incoming line then overwrites its time's entry, and the whole merged set is built and written out, probably atomically, on every call. A live refresh repeats every earlier announcement, so almost every call rewrites identical content plus perhaps one new record at the end. CollectOddsRecord has a smaller cost on the same hot path: it checks each record for a stray CR or LF with find_first_of over a two-character set. Two single-byte find calls can use memchr, and that is worth doing since every record passes through again.

My plan is to decide whether the stored file is "whole". That means readOddsLines reported no damage, dropOtherRaceLines removed nothing, and the announcement times rise strictly from line to line. Only a whole file can be trusted as the exact on-disk form of the map. If it isn't whole, I mark the store as changed so the existing full rewrite tidies it.

For each incoming line I do the following:
- If the map already holds that time with an identical line, I skip it.
- Otherwise something changed. If the time already exists with different content, or is not strictly later than the last stored time, appending is impossible and I fall back to the rewrite.
- Otherwise I record the time as added.

When nothing changed, I return the same dropped count without touching the file. When only later times were added to a whole, non-empty file, I append just those records, each ending in CR LF. This uses a new append helper next to writeFileAtomic that opens the file with O_APPEND, writes, and fsyncs. I rely on the documented reader behaviour that a cut-off last record from a kill is passed over. That cut-off shows up as damage on the next read, so the following store rewrites and repairs it.

Several edge cases need care. The incoming batch may repeat a time. The first copy lands in the added list. A later identical copy is skipped, while a later different copy meets its own entry and disables appending. The added list is still sorted and deduplicated before writing, so order on disk stays rising. An empty stored file (an existing file that yields no lines) never qualifies for appending, so it goes through the rewrite. A missing file is not whole, so the changed flag is already set and it is written in full.

Tests should pin down these behaviours:
- An identical refresh leaves the file bytes unchanged.
- Later announcements are appended in time order after the old bytes.
- A changed or earlier announcement produces a sorted full rewrite.
- A file with a damaged or foreign line, or out-of-order times, is rewritten clean.
- A record containing a lone CR or LF is still refused.